The launcher's prepare step has a few rough edges. Two prepares started against the same data folder at once race each other, and the second does not find what the first built. If the data folder cannot be created, nothing reports it. A SIGTERM or Ctrl+C during a build leaves the build tools running and exits with a plain 1. A failed build always points at a log path, even when the log could not be written.

I want these fixed: prepares take turns on one data folder, a failure to create or write the folder is reported clearly, termination cancels the build and exits with 128 + the signal number, and a log path is given only when the log exists.

Today `prepare` calls `QDir().mkpath(data_root() + "/saves")` and ignores the result, then builds each game in turn. `build_game` wires a `Job` to an event loop. On failure it always appends "\nLog: " and the log path, and `prepare` returns 1. Nothing serialises two launchers working on the same data folder. Nothing handles signals either, so a killed prepare leaves the job's tools running. The job can already be cancelled through `job.cancel`, and `Job::run` now takes a per-cache lock through `take_lock`. That cache lock does not cover the data folder, where the stamps and saves live, so two prepares can still both decide a game needs building.

I'll add a `QLockFile` at `data_root() + "/prepare.lock"` and hold it for the rest of `prepare` through a small `hold_data_folder` helper. The helper returns false when mkpath fails or the lock cannot be taken, and `prepare` then prints one message naming the folder and returns 1. It reuses `take_lock` with the shared waiting status, so the user sees "waiting" instead of a hang. I pass a cancel flag that is never set. While we wait there is no build to cancel, and `cancel_on_termination(nullptr)`, called before this point, makes a signal end the program at once. I set that up right after the games are collected, before `shorten_cache` and the lock. I'm not wiring the lock wait itself to cancellation, because that would only add a second path to the same outcome.

Around `job.start()` and `loop.exec()` I point termination at `&job.cancel` and reset it to nullptr afterwards, as the CLI path does. The build then ends through its normal cancel route and stops its tools. After a failed build, `prepare` checks `platform::termination_signal()` and returns 128 + signal if one arrived, else 1. The error appends the log path only when `job.log_written()` is true. I also connect `log_line` directly and forward the one "cannot write <log path>" line to `print_error`. The launcher otherwise hides log lines, and that one is the only hint for why no log exists. The match is exact on that string, so it stays tied to how `Job::run` words it.

Tests should check that a failure where the log could not be written has no "Log:" suffix, and that one where it was written does. They should check that a signal during a build gives 128 + signal. They should check that an unwritable data root gives the folder message and exit code 1. Where feasible, a second prepare on a held lock should wait and then see the first one's stamps and skip the rebuild.